The capture replay helper only works against the built-in test rig. It creates the rig itself and pushes text into its fake serial port, so the same capture checks cannot be run over any other kind of line, for example a real or emulated port that feeds the window differently. We want to replay a recorded GPS capture over any line that can accept text and advance time. The checks on headings and failure display must stay the same. A line that refuses a chunk must fail with a clear message giving how far the replay got. Existing callers that pass only a capture must keep working unchanged.

Today replayCapture builds a TestRig locally and takes its form_VECTRIN. Each loop step calls rig.serial.deliver with a chunk. It then advances rig.clock.seconds by 0.05, fires rig.timer1 and clears rig.surface.ops. The rest of the function reasons only about the form: its heading, the fixes that have come complete and the GPS fail frame. So the coupling to the rig sits in exactly two places. One is handing text over, the other is one 50 ms tick.

I plan to make the function a template over a line type. The line needs to expose the form as f, a send that returns whether the text was taken, and a tick. A small RigLine wraps TestRig with those three members and keeps the old behaviour: send delivers and returns true, and tick does the clock, timer and surface clear as before. A plain overload taking only the capture builds a RigLine and forwards to the template, so existing callers compile unchanged. I prefer a template to a virtual base because the header is all inline test code, and the form reference is simplest as a member. Making the member a reference bound to rig.f keeps a single object.

Send returns a bool so another line can report a refusal. I wrap it in ASSERT_TRUE with a message naming the delivered count. Since ASSERT_ returns from the function, the replay needs to stay in a void-returning function, which both overloads are. The settings writes to f at the top must still reach the line's form, so the template reads f from the line before setting headingSource and the timers. Existing capture tests through the one-argument overload should pass as before. Any new line type then gets the same heading and failShows expectations for free.